The `vantor simulate` command can only imitate scanner models. That means the `silabs` flashing command cannot be tried against a pseudo-terminal unless real coprocessor hardware is attached. Users should be able to run `vantor simulate -m silabs` (or `SiLabs`) and get a simulated SiLabs coprocessor loader on a pty. It should accept the same device options, honour `--link`, and print a startup line that names the coprocessor. This makes it possible to develop and test the flasher without a board.

At present `RunSimulate` passes `options.model` to `ParseScannerType`. If that returns nothing, it reports "unknown model" and exits with 2. Otherwise it builds the device through `sim::MakeDeviceModel(*model, device)`. The SiLabs coprocessor is not a `ScannerType`, so "silabs" is rejected before any simulator is considered. The only way to reach it is to special-case the name here. I don't want to add it to the scanner type enumeration, because the coprocessor isn't a scanner and would then show up wherever scanner types are listed and parsed.

My plan is to detect "silabs" or "SiLabs" exactly. In that case I give `model` a placeholder value of 0 so that the existing null check and the later flow stay as they are. The actual device comes from a separate factory, `sim::MakeSiLabsDeviceModel(device)`, which lives in its own header. The startup banner has to print "SiLabs coprocessor" rather than `ScannerTypeName(0)`, which would name some unrelated scanner. The "no simulator" error still calls `ScannerTypeName(*model)`, so a null SiLabs model would be misreported. That is worth a look or a guard. Other spellings such as "SILABS" are not accepted. The extra `key=value` device options are still parsed the same way and handed to the SiLabs factory.

The command-line help for `--model` needs to mention 'silabs'. Tests should check that `-m silabs` starts a pty, that the banner names the coprocessor, and that an unknown name still exits with 2.